The editor test that checks arbitrary host window shapes is not reliable. It checks that the whole faceplate shows, pinned top-left, and that only the vignette is painted beside it. It measures the face in whole pixels and allows a one-pixel slack. When the scaled face ends on a fractional edge, that rounding can hide real overflow or flag correct layouts. The pixel check over the free strip also fails where the editor's resize corner is drawn. I want the test to check the face and controls at their true scaled extent and to sample only pixels that are really clear of the face. That way it fails only on real layout or painting faults.

Today the test takes the content's bounds into editor space as an integer rectangle. It asserts that the face origin is zero and that the window contains the face. It also asserts that either the face's right edge or its bottom edge lies within one pixel of the window's. Each visible child of the content gets the same containment check. Then it renders the editor and a vignette-only image. It picks a strip beside the face, starting one pixel past the face's right or bottom edge, and counts pixels that differ between the two renders.

The trouble is that the content is scaled to fit any window shape, so its mapped edges are generally fractional. Converting to integers rounds them, which is why the ±1 tolerances and the "+1" offset exist. Those fudges are loose enough to hide a face that overflows by a fraction. They also leave the strip's start a pixel off where the true edge is. I'll do the mapping in float by passing toFloat() bounds to getLocalArea. Containment then becomes a check against the window expanded by 0.01f, and the edge-touching check becomes a tolerance under 0.01f. That is tight enough to mean "fits exactly", while still absorbing float error from the transform. Control bounds get the same float treatment. I'll also turn the loop body into a continue-on-hidden block for readability.

For the strip, I take the first whole pixel column or row at or beyond the face edge by ceiling the float edge. I choose the right-hand strip when more than 1.0f of width remains beyond the face, and the bottom strip otherwise. The other mismatch source is the editor's resize grip. It is a ResizableCornerComponent child sitting in the bottom-right corner, over the free area, so its pixels legitimately differ from the vignette. I could shrink the strip to avoid that corner, but its size and placement belong to the editor. It is more robust to find the child by dynamic_cast and exclude its bounds from the count. I'll assert that the grip was found, so the exclusion can't silently turn into nothing and hide a missing grip.

The test should still pin the face's origin to zero. It should require every visible control to lie inside the window, and the face to touch at least one far edge. Every free-strip pixel outside the grip must match the vignette render. Whether other parts of the suite compare integer face bounds the same way probably needs a look.